Today the tool cannot compare two backup archives. A restore also cannot be previewed: put_backup always pushes, and it first takes a safety backup. Users want a compare_backup action that takes a second archive through --comparewith. They also want --dryrun on put_backup to report what a restore would change without pushing anything, so they can check a restore before committing to it.

In CliOptions, dry_run is documented as applying only to setup_channel, and there is no field for a second archive. I am adding an optional compare_with string beside backup_file_in, and the parser fills it from --comparewith. A new compare_backup row hands backup_file_in, compare_with and the ip to a compare routine. run_put_backup checks dry_run first and calls a preview instead of building a RestoreRequest. The dry_run comment should now name put_backup as well.

The dispatcher takes a safety backup whenever a row has a purpose. A preview pushes nothing, so that backup is wasted. I don't want to special-case the action name in dispatch, so I'll give each row a flag saying its dry run pushes nothing. Only put_backup sets it. push_firmware ignores --dryrun and still pushes, so it keeps its safety backup. A test should pin down both cases, and also check that compare_backup returns its handler's status.